The main window builds its own real sound player and real serial port, so nothing can check the path from the board to the user without hardware. Today a test can only keep the sampling switch away from real devices by pointing environment variables at paths that do not exist. It cannot put bytes on the port or hear what gets spoken. I want the window to get its port and its player from the services it is given. Then a test can send a board frame and confirm it is decoded, listed, kept in history and its key code spoken.

In BuildRoad, TfmMain makes an AlsaSoundPlayer itself and hands it to the TSoundPromptTimer. It also builds the SerialLink on a freshly made TermiosSerialPort. Everything else in the window already goes through services_, so these two stand apart. Because of that, the main-road tests can follow a capture from the sampler but never from the serial board. The settings round-trip test gets by only because it sets VELMORA_COM2 and VELMORA_COM6 to a missing path so the open fails. That trick can only make an open fail. It cannot feed a frame. So the env-var route is no way forward, and the window should ask services_ for both: services_.SoundPlayer() for the prompt timer, and services_.MakeSerialPort() for the link.

This needs the services interface to offer those two. FakeServices needs a fake port that records openedPaths, has Feed, and takes a failingPaths list. It also needs a fake player. The tester fixtures already have a FakePlayer that records every wave passed to PlayIfIdle. I will lift it into a shared FakeSoundPlayer under the platform tests, so the tester fakes and the window fakes use one class. The settings test then drops its setenv/unsetenv setup and teardown. Instead it adds the SerialDevicePath of com2 and com6 to services.port->failingPaths before the switch is clicked. That way the same failure message still comes back.

The new test should follow the user's steps. It turns on the sound prompt through CheckBox5, picks index 2 in cmbPort, then checks and clicks ToolButton10. It asserts the link is open and that the only path opened is SerialDevicePath("com3"). The frame has to echo the board timer the link expects, so I take BoardTimer16 from Serial->Timing() rather than a literal. Then I feed an encoded raw-16 frame for a uPD6121 code, 0xFF00 with key 0x12, and drive TmrRecTimer by hand since nothing runs the Qt timers.

The test pins down several results. ListBox2 holds exactly "uPD6121G: 00 FF 12 ED". A THistoryStore assigned from FHistory has one record. After three ticks of the prompt timer, the player has received the clips S1 then S2, compared byte for byte against ClipBytes. SoundPrompt is no longer Speaking. I am counting on three ticks being enough to finish the two clips; if the timer pacing differs, that count needs a look.